The benchmark/driver program still fills list content and pool state through two separate parallel lists, one of draws ("tirages") and one of solutions ("sols"). The list content and pool no longer keep their entries as two parallel containers. This program needs to build and copy that storage through the current interface so it compiles again and keeps measuring the same work.

Right now main builds a ListContent by appending each draw to c.tirages and each word to c.sols, reserving both lists up front in the sizing benchmark. Before timing bilan, it detaches work.tirages and work.sols on a copied Pool so the timing starts from unshared buffers. Those members go away now that entries are held differently. A draw/solution pair is now added with a single ListContent::append(draw, sol), which keeps the two halves from drifting out of step. The storage is probably a lines buffer plus a cuts index, reached on a Pool through entries.

So I call c.append wherever pairs were pushed. I reserve n on c.lines and c.cuts. I am unsure whether n is the right capacity for lines if it holds characters and not strings; I need to check its element type. I detach work.entries.lines and work.entries.cuts, leaving work.reussites as it is, so the timed bilan still pays no copy-on-write cost. Other callers of tirages and sols still need a search. A useful check is that a loaded Pool still yields the same pairs in the same order.